Every bus driver hands back a call's status (ibsta, iberr, byte count) only through separate per-thread status reads made after the call. The threaded wrapper has to read them on its bus thread right after each call and keep the last values in its own fields for the window thread. That splits a call from its result, makes each driver carry status state, and leaves a path that skips the status read entirely. I want each driver call to hand back its own status directly, on every driver, so callers cannot pick up a stale or mismatched status.

Today the Driver interface has void methods for SendIFC, DevClear, Send, Receive, SendCmds and FindLstn, int-returning ibonl, ibsre and ibtmo, and four virtuals, ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl, for reading status afterwards. ThreadedDriver::run posts the call to the worker on its bus thread. When readStatus is true, it also reads the four values from m_inner there, passes them back through the Completion struct, and copies them into the mutable m_ibsta, m_iberr, m_ibcnt and m_ibcntl. Its own ThreadIb* overrides then return those copies. makeInnerIfNeeded calls run with readStatus false, so that call leaves the cached values alone.

The root problem is that a call's result sits in state apart from the call. The wrapper needs a second protocol step on the right thread, a flag to skip it, and cached members that only mean something until the next run. The doc for Board's failure injection even has to say that positions count driver calls "not the four status reads". The status reads are interface calls in their own right.

I could keep the ThreadIb* reads and just tidy the caching in ThreadedDriver. But the flag and the copies would remain, and every driver would still keep status state for a later read. It is cleaner to make each call return a DriverStatus. run then takes a std::function returning DriverStatus, stores that value in Completion under the mutex, and returns it after the condition-variable wait. The readStatus flag, the post-call reads and the mutable members all go. Each override becomes one line that returns what run returns. A library that keeps status per thread still reads it on the bus thread, but inside the inner driver's own call. The class comment should say so.

Edge cases: makeInnerIfNeeded still has to run something, so it passes a lambda returning a default DriverStatus and discards the result explicitly. The lambdas capture by reference, which stays valid because run blocks until done. The status is copied out under the same lock that sets done, so the window thread reads it only after the release/acquire pair. ibonl, ibsre and ibtmo change from int to DriverStatus. Any caller that used their int return, probably as ibsta, needs a look.

Beyond this header, the Driver base, Board, PrologixDriver, the ThreadedDriver implementation and every caller of the ThreadIb* reads must move to return values. Board's doc now gives ibcntl alone as the call's byte count; whether ibcnt stays a separate field of DriverStatus is worth checking. Tests should pin down three things. A call through ThreadedDriver returns exactly the status the inner driver produced on the bus thread. Consecutive calls each get their own status, including a failure followed by a success. Board's injected failures at a given position still land on the intended driver call.